When a bootloader response arrives with one bit of its first byte flipped on the serial line, the tool discards it. It then misses the response, for example to the last object's execute. The tool should accept such a packet as the response it plainly is, so the update recovers instead of stalling or failing.

Right now parseResponse rejects any packet whose first byte isn't exactly kResponse. The Link read loop also only refreshes heardAt_ and resets sentSinceHeard_ when packet[0] == kResponse. A single bit error in that leading byte therefore throws away an otherwise intact response. It also leaves the link thinking the bootloader has gone quiet. The bootloader only ever sends responses, so the first byte carries almost no information. I'll treat a first byte within one bit of kResponse, measured with popcount of the XOR, as a response marker and use that one check in both places.

Accepting any first byte would be looser than needed. Allowing one bit of damage keeps the rest of the validation meaningful: the minimum size of 3 and the payload length checked against successPayloadSize still reject merged or truncated packets. An empty packet must not be indexed. The test bootloader should gain a way to flip a bit in the first byte of the response to the n-th execute, sending 0xE0 as that byte. The recovery test should then cover the last object's execute response arriving damaged this way.